The clean-up today mixes lettering in with the drawing: text is traced as ordinary strokes, nothing can read it, and it cannot be kept apart. Users want text separated from the drawing, its strokes traced on their own, and optionally read into real strings. If reading fails, the user should be told and the strokes should still be kept.

Today the scan filters interface has one hook that yields the black mask and another that may rewrite the traced segments. Whatever Mask returns is the whole picture, so there is nowhere to put a second part. The clean-up implementation must split the mask after speck removal and thin each part on its own. That means the text pixels, the strings read from them and any reading problem need to come back to the driver. I add a virtual TakeText on the base class that moves out a struct holding a TBlackMask, TTextStrings and a QString problem. The default returns a mask of width 0, meaning "not told apart". I do this rather than widening Mask's return type, because other filter implementations and callers keep working untouched.

Because Mask is const, the derived class probably keeps the text in a mutable member and resets it at the start of every Mask call. That stops stale text from leaking into the next image. The default TakeText still needs a definition in a source file. The driver also has to call TakeText after Mask and pass the problem on. A test should pin down three things: filters without text separation return an empty mask, a second TakeText after a move is empty, and a failed read keeps the strokes while reporting the problem.